On Windows the program checks its outputs (--record and --trace) only after the window is already open. If the path for a record or trace cannot be written, a window flashes up and the program then exits with 1. The SDL build refuses the same mistake before any window appears, with exit code 2. Ctrl+C in a console is also not handled like the close button, so the outputs may not be finished properly. The Windows program should do three things the way the other build does. It should refuse bad outputs up front with exit 2, shown in a message box and written to stderr. It should close cleanly on Ctrl+C. It should share the run loop rather than keep its own copy.

The Windows main builds the window first and only then opens the SessionLog, through log.open with the window's display. A bad record or trace path therefore costs a window and gives exit 1. The SDL entry does this differently. It reopens closed standard descriptors, asks for close-on-signals, refuses "-" when stdout is closed, and opens the log with no display. It does all of that before any window, and refuses with 2. The Windows side also keeps its own runLoop and repeats what runProgram does: startApplication, pilot.begin, the pass loop, endApplication. The only reason for the copy is that its failures go through reportFailure as a message box, not through a fprintf to stderr.

I'll move the pre-window checks out of the SDL main into one function, openOutputs, in the shell setup file. That file already holds the pilot preparation, so it becomes RunSetup instead of PilotSetup. Both mains then call openOutputs before building anything. On Windows that means the log opens without a display. After the window exists, I'll hand it the display with log.showsFrom(window->display()). I need to make sure SessionLog offers that method and that trace lines written before it is called behave sensibly.

To drop runLoop, runProgram needs a way to report failures that is not tied to stderr. I'll give it an optional function pointer, FailureReport, that takes one sentence without the program's name. When the pointer is null, runProgram falls back to the current "sparkler: ..." line on stderr, so the SDL callers stay the same. The Windows main gets a small reportToUser that wraps reportFailure(kProgram, ...). I'll use it for every user-visible failure in that file, so the whole file has one voice. A plain function pointer is enough, because the Windows reporter captures nothing. A std::function would only add weight.

Ctrl+C needs the signal flag to reach the window. requestCloseOnSignals now runs inside openOutputs on Windows as well. Win32Window::peekMessage can check closeRequestedBySignal and post WM_CLOSE a single time, remembered in a signalTaken member. That way the close goes through the same path as the close button, and log.close still runs afterwards. ProcessGuards has to compile and behave on Windows: descriptor reopening and the signals it installs there probably need a look. I'll also update the header comment to mention Ctrl+C and the exit-2 refusal.

Edge cases. In screensaver and preview modes the outputs are normally empty, so openOutputs should accept empty paths and open nothing, which log.open presumably already does. A refused output must return before preparePilot and before Win32Window::create. The parse errors for --root and --window-id still come first. Since `error` is now declared earlier, later reuses overwrite it, which is fine. One open question: reportSoundFailure was called in the old Windows path after start-up, so I have to confirm runProgram does the equivalent before I drop it.

Tests should pin down the following. openOutputs with an unwritable record path returns false with a message and no window, and main exits 2. With stdout closed and "--trace -" it reports "--trace -: standard output is closed". runProgram with a custom report receives the start-up error and the display-lost sentence, and returns 1. Without a report it still writes to stderr. A raised interrupt leads peekMessage to post exactly one close.